The mouse-button test that pulls the mouse out after a recoil burst puts the recoil macro on the first button of profile 1, which takes away its only left click. Start-up now refuses such a profile, so the test no longer reaches its scenario. It should again test that the program ends at once.

Today the test writes the macro list and sets `K0=50` in `[Config1]`, so the first button runs the recoil macro. The start-up check, `PrepareConfigIni`, sets aside a config.ini when a profile's K0..K6 hold no left click. Its fault text reads "[Config1] K0..K6 hold no left click", and it puts the shipped file in place of the refused one. With that, the macro binding is lost before the mouse ever runs. The test would then exercise the replacement path, not the pull-out after a recoil burst.

I keep the macro on `K0`, because the test drives the first button. I write `K1=1` so the left click, value 1, sits on the second button and the profile passes the check. Moving the macro to another button instead would change what the test presses. The other fixture that seeds `Config1` `K0=50` needs the same extra key. The test should still pin down that, once the mouse is pulled out after a burst, the program ends immediately.